The engine's statement lifecycle API has been reorganised. Headers have moved to new paths, and a plan statement is now set up for planning through the executor and has execution run state that must be released separately. The retrieve-list test still uses the old headers and the old init call, so it no longer builds or clean up properly. It needs to follow the new lifecycle.

The retrieve-list test currently includes the TAM header at its old location and the frontend prepared header under its old name. It sets up each statement with rcPlnStmtInit. At the end of each case it calls rcExeCloseQuery, then rcPlnStmtFree, then rcFeReset. The reorganisation moves the TAM header under a tam subdirectory and renames the frontend header to fe_prepare. rcPlnBuild probably now comes from its own plan-build header, and the executor's statement header probably holds the new init and teardown entry points. So the test needs those includes.

I follow the same pattern the sibling engine tests use. I replace the init with rcExeInitPlanner, which presumably prepares the executor state that planning depends on. I insert rcExeFreeRunState between closing the query and freeing the plan, so run state is released before the plan it refers to. Skipping that call would likely leak memory or leave state dangling. The test's assertions on cache entries per column stay unchanged. The test should keep pinning down that each column the plan reads has exactly one cached entry, and it should still run cleanly through teardown.